Signing in to the cloud account from the competition tools gives no useful trail when it goes wrong. A failed sign-in or account lookup leaves nothing in the scoring log unless logging was switched on, so support cannot tell why a pilot's sign-in failed. When logging is on, the pilot's password and any proxy password must never be written out in clear. I want sign-in failures, with their error text and code, always recorded in the scoring log (rp2.log), and passwords only noted as present or absent. A test should hold this in place.

The test file already has a fake scoring service. It writes a cloud config XML that lists only the api and api_test endpoints, points VOLANTIS_CLOUD_CONFIG at it, and fails requests on purpose. For the account path, that config also needs an account endpoint so the cloud client has somewhere to send its request. I will give it an account URL under the fake's base. The fake then fails those requests too, and the sign-in runs into its failure branch.

The sign-in routine, LoginCloudAccount, writes its Login and Proxy entries only when the log flag is set. The "Login failed" and "GetMe failed" entries are always written, together with the error text and code. Passwords pass through PasswordForLog, which returns "(set)" or "(empty)". So the test has to pin down two things. First, a failure shows up in rp2.log whether or not the flag is on. Second, the literal password never shows up in it. I loop over both flag values. Before each pass I remove the log, attempt a sign-in with a distinctive password, and then read the file. The file must open at all, which proves failures are logged regardless of the flag. It must contain one of the two failure tags, since I'm not certain whether the fake fails Login or GetMe first. It must not contain the password. "(set)" must appear exactly when the flag is on, because that is the only time the Login line with the masked password is written. The account id must stay empty.

The log goes under GetLogsDir, so I point the data root at a temporary directory with SetDataRootOverride, create the logs dir, and reset the override afterwards so later tests aren't affected. I pass false for useProxy so proxy settings on the machine don't alter the run. The new includes are QDir and the app-paths header, and the Qt includes get reordered.